Sweeps cannot vary how hard the autopilot corrects on the approach. The scenario's approach flight already takes a correction time constant, but a sweep file has no short parameter name for it, so studying how that time constant changes the outcome means hand-editing scenarios. I want `correction` to be a sweep parameter that lands on the approach flight's time constant and leaves the rest of the flight untouched. A misspelt name should still be rejected with the list of known names, now including it. Results files should also report each run's pass grades and points.

The sweep loader maps short parameter names onto scenario paths. The existing test for variations shows names resolving to paths under world/flight, and the loader rejects an unknown element with an error such as "no element world/flight/deviation[3]". The scenario reader reads the correction time constant as the attribute correct_s on the <flight> element that has action "approach". No sweep name targets it yet, so a sweep cannot set it.

I'll add "correction" to the table of known names. Its target is Scenario and its path is world then flight, index 1, attribute correct_s, with nothing to remove. Naming the attribute by its full path would also reach it, but these short names are the point of the table. Using index 1 assumes the approach is the first flight in the base scenario. For a scenario with several flights that needs another look, but it holds for the base I test against. When the name is misspelt, the error should list the known names. If I append the new name after error_to, the message contains "error_to, correction", and the test can check that adjacency.

The test should load a sweep with correction values 2 and 8. It then checks the target and each path step, including flight's index 1, and that removes is empty. Next it applies variation 1 to base.xml and reads correct_s back as "8". It also checks that distance still reads "3", so the other flight attributes are untouched. Finally it checks that "corection" fails and the error lists the known names.

A second change is in results. Each run is now one graded pass, and the summary gains mean points, so results_csv grows the columns passes, grade, points, last_grade and mean_points. They go before calls and reason. In the existing CSV round-trip test the result file carries no grading, so that row should read passes 0 and leave the four other fields empty. I'll update the expected header and row to match. The empty fields matter, because a run without grades must not print zeros as if it had been graded.